The fuzz target's compiler cannot instantiate std::expected, so it cannot build the SVG parse path. Today that path returns base::Status and base::Result<T> from ReadXml and compilation. The fuzzer needs a way to run the whole parse, the same one Parse and ParseBasic use, without std::expected. Behaviour and error messages should stay the same.

Right now CompileDoc and Compiler::Run return base::Status and build their failures with base::Fail. ReadXml returns base::Result<XmlDoc>. Inside the Reader, decode, doctype, startTag and endTag each return base::Status, and fail() builds a base::Error that callers wrap in base::Fail. Every one of these depends on std::expected, and the fuzz target's compiler cannot instantiate it. My plan is to make the null base::Error the success value. CompileDoc and Run will return base::Error, using base::Error::New with the existing messages such as "svg: no svg element" and "svg: too many elements". ReadXml will fill an XmlDoc* out-parameter and return a base::Error. The Reader helpers will return bool, and fail() will store the error in err_ and return false.

The internal header also needs ParseDoc(src, basic, out). It runs the full parse and never touches std::expected, so the fuzzer can call it directly. Parse and ParseBasic should probably wrap it, which still needs a look. Every other caller of ReadXml and CompileDoc has to switch to the new form. Tests should check IsNull() and read fields on the filled XmlDoc rather than through ->. The encoding, entity and namespace cases need to keep passing, and the CSS matching cases should too, for example that node 6's parent counts as a g.